Scenario files have no way to bring in a link-state export. Every topology change has to be written out by hand as prefix and adjacency commands. Users want an `import FILE` command, with optional `local ROUTER` and `ospf-node-sids host|all|none` settings, so that a scenario can replay real exports in sequence. FILE should be resolved relative to the scenario's own folder, so scenarios keep working no matter where they are run from.

Today parseScenario dispatches on the keyword to per-command parsers such as corruptCommand and expectCommand, and any other keyword throws "unknown command". I'm adding an `import` branch that builds an Import action. It holds the file path plus TedOptions, so the export reader can be configured per import. The path is joined onto the parent_path of the scenario's fileName, because resolving it against the working directory would make scenarios depend on where they are launched. The options are read in a loop of `local` and `ospf-node-sids` clauses in any order, and the loop stops at the first word it doesn't recognise. That leaves l.end() to report trailing junk. A bad node-SID rule goes through ospfNodeSidsOf and raises a LineError that names the accepted values.

Other pieces have to change too. Action gains the Import alternative. World::apply ignores it, because the differences against the previous import are computed elsewhere, probably by a runScenario that drives runCommand one command at a time. Tests should cover relative path joining, both options in either order, an unknown rule error, and an error on trailing words.